At voltages other than the table's 220 V or 380 V, the overhead-line drop sometimes shows the wrong 15th digit. When the true per cent or volts lies just beside a half-way point, the box can round to the wrong side. One case is copper "10", 28 m, 91 800 W, cos 0.75 on 136.7 V, where the per cent is 57.880397162232749994…. Another is aluminium POPPY three-phase, 528 m, 70 800 W, cos 0.70 on 414.4 V, where the volts are 77.565918153899249998…. Each shown value should be its exact quantity rounded once to 15 significant digits. The sign, the error cases and the results at the table's own voltage should stay as they are.

Off the table's voltage, `OverheadPercentAtVoltage` and `OverheadVoltsAtVoltage` first form p × B² / 100 in a long double. That product is exact, as the static_assert on 64 digits guarantees. They then divide it by U² / 100 or by U, still in long double. `roundedOnce` writes the quotient with `to_chars` in scientific form to 15 digits and reads it back through `readWrittenDigits`. The flaw is the division. It rounds to 64 bits before the decimal rounding, so the value is rounded twice. A quotient such as 57.880397162232749994… can come out of the long double as …2750 or beyond, and the decimal step then moves the 15th digit up. The old comment claims each quantity is one division from an exact product. That is true, but one rounded division is not enough to decide a digit this close to a half.

The remedy is to decide the 15th digit from the exact rational value. I will pass the factors of the numerator and the denominator, and let the helper round once to 15 significant digits, an exact half going to the even digit. For the per cent that is p, B, B over U, U; for the volts it is p, B, B over 100, U. I will put this in a shared helper, `QuotientToWrittenDigits` in common/exact_digits.h, alongside `DecimalToDouble`. That helper turns a 15-digit integer and a decimal exponent into the double that writes those digits. `writtenPercentTimesBase` currently builds a "digits e exponent" string only to parse it again, and it can call `DecimalToDouble` directly instead. With that, `readWrittenDigits`, `roundedOnce` and `percentTimesBaseSquaredOver100` go away, and so do the charconv, limits and system_error includes and the static_assert.

I rejected a wider float or a nudged long double quotient. Either one only makes the wrong-side case rarer, and a true value can lie arbitrarily close to a half. The exact approach also covers 100 V for free. There the two quotients have the same factors up to order, so the per cent and the volts show the same digits without relying on U² / 100 being exact.

The edge cases need care. The sign of p must carry through the exact product. The far-voltage case at 1E+300 has a U² far beyond a double's range, which the long double could hold. The exact helper must therefore work in a wide exponent range, not in doubles. The old reader threw CalcError for a result beyond a double or below full precision, through `Finite`, `FullPrecision` and the "result beyond a double" message. The new helpers need to keep that refusal, and I will check that they do. The early returns for a zero per cent, for U equal to B and for a non-positive voltage stay untouched. The header comment should now describe each value as exact from p and U as doubles, and explain why the digit is decided exactly.

The tests should pin both near-half cases in the drop table and through the form. For copper "10" on 136.7 V the expected values are 57.8803971622327 and 79.1225029207722. For POPPY three-phase on 414.4 V they are 18.7176443421572 and 77.5659181538992. I will also add a form row typed as 220.00000000000003. It must still take the table-voltage path and show 2.68530795446762E-05, not the …763E-05 that the typed double would give. The POPPY row needs the form test to allow a conductor other than copper.